A section list that holds tens of thousands of rows which come and go, such as a busy station list with stations aging out, spends too much on allocation. Every row costs its node plus a separately allocated string list. Emptying a group removes its rows one at a time, and each removal redoes the selection, focus and hint bookkeeping. Adding, removing and clearing rows should be cheap at that scale. The visible behaviour must stay the same: captions, sorting, selection and focus. Clearing a group must leave the list exactly as deleting each of its rows would.

Right now TRowData, which lives in each node's zero-filled data block, holds a pointer to a TStringList. AddGroup and AddItem allocate that list with new and store the pointer, and OnFreeItem deletes it through RowOf. TSectionGroup::Clear walks Node's children and calls engine_->DeleteItem on each. TakeSortKeys guards against a null Strings pointer. That means two heap allocations per row, and a full per-item deletion path on every clear.

The engine is moving its nodes into blocks it owns and will reuse freed nodes. Once it does, the node itself costs almost nothing, and the separate string list becomes the main per-row cost. So I want TRowData to hold the TStringList by value, inside the node's data block. The catch is that the block is raw memory, zero-filled even when reused. A zeroed TStringList is not a constructed object, so I can't rely on the zero fill the way the pointer version did. Instead I construct TRowData in place from OnInitItem with placement new, which needs <new>. In OnFreeItem I call ~TRowData() explicitly in place of delete. The existing changed_rows_ and hovered_item_ cleanup stays as it is.

AddGroup and AddItem then just take RowOf(node) and fill it in. This depends on OnInitItem having run before engine_->AddItem returns, and I should confirm that in the engine. I also need to check that ItemDataSize is at least sizeof(TRowData), and that the data offset after kHeaderSize suits TRowData's alignment. The block sizes are rounded to max_align_t, but the offset is a separate question. RowOf now returns the address of the member, so it is never null for a real row. The null check in TakeSortKeys goes away, and a missing column still yields "". Nodes never move in memory, so an embedded list stays valid across sorting and MoveItemToEnd, which the header describes as not remaking the node's data. Still, the sort should be checked to make sure it relinks nodes rather than copying data blocks.

For Clear I'll use the engine's new call that removes all of a group's items at once. It clears the selection among them, moves a focus that lies among them to the group, and fixes up the hint, anchor and drop target in a single pass. It still calls FreeNode per item, so OnFreeItem keeps running our destructor and cleanup for every row. The BeginUpdate/EndUpdate bracket stays.

The engine already has a test covering the bulk deletion. On this side, a test should cover three things. Rows added after a group is cleared must come back with empty string lists, which catches a reused node keeping stale strings. Captions and column sorting must work as before. Destroying the list or clearing groups must destroy every row's strings exactly once.